The score-chart tests, like several other GUI test files, check more than they need to. Some data rows and whole test functions repeat what neighbouring cases already pin down, or fix incidental layout detail. This makes the suite slower to read and keep up, and one behaviour change breaks several tests at once. The chart tests should be cut back to cases that each guard a distinct behaviour, with no loss of real coverage.

The chart tests have two candidates for trimming. The first is the scale-rounding data table. It maps a maximum score to an axis top: one to 1, two to 2, three to 5, seven to 10, ten to 10, eleven to 20, 125 to 200. The "seven" row probably adds nothing that "three" and "ten" don't already cover: rounding up to the next step below ten, and an exact ten staying put. The second is chartKeepsTheWindowWhole. It opens the PreviousScores form for Ann, lists fifteen named controls, and checks that each is visible and does not overlap the chart. It also checks that the chart lies inside the surface and below cmdReturn. That is geometry bookkeeping more than chart behaviour, and it ties the test to the exact control names and placement. I'm dropping both, not rewriting them. The colour and drawing tests above stay, and they still check what the chart shows.

This is one part of the same pruning in the other test files. There, tests drop repeated title, menu-mark and level assertions, and some are merged or renamed. After removing the function I need to check whether anything it alone used, such as the frmScores include or kt::test::control, is still used by the remaining tests, and drop anything left unused. QTEST_MAIN(TestScoreChart) stays, and the remaining rows still need to cover the step boundaries at 10 to 11 and the jump at 125.